When the web panel cannot bind, its log message prints an IPv6 listen host without brackets, so the address reads as an ambiguous run of colons and does not match the listen= form the configuration uses. The success message already brackets it. Both messages should show the address the same way a user writes it in the configuration.

In WebPanel::tryListen the success path builds its own "[host]" string for IPv6 and then appends the port. The failure path uses a plain "%1:%2" with listenHost.toString(), so "::1" and the port run together. The same bracketing rule also sits in SwitchConfig::listenText, and the web config and service config each keep their own near-identical parseListen. Rather than copy the bracketing into the failure branch as well, I move parsing and formatting into a shared parseListenAddress and listenAddressText next to the service config. Both config readers parse through it, and both of the panel's messages format through it.

For the failure text I pass the address and server->errorString() in one multi-argument arg() call. That way any "%" in the address is not read as a placeholder when the error string is substituted, and the retry seconds become %3. The success message still reports listener->serverPort(), not the configured port, which matters when the configured port is 0.

A test should check that an IPv6 host appears as "[::1]:PORT" in both messages, and that an IPv4 host stays unbracketed. It should also check that "[::1]:8080" still parses in the web config, and that a port above 65535 or a missing colon is still rejected.